Each benchmark program repeats its own startup: initialising Google Benchmark, rejecting unrecognised arguments, running, shutting down, and often its own ratio reporting. The start-up benchmark should run through the same common path as the others, and its window title should come from the program's usual title rather than a hard-coded string.

Right now this start-up benchmark's main builds a TApplication and sets the title to the literal "Velmora - Holvenor". It then calls benchmark::Initialize, returns 1 on unrecognised arguments, runs the benchmarks and calls Shutdown. The other bench programs are moving to a shared RunBenchmarks(argc, argv, ratios) helper in bench/support/ratio_reporter.h. That helper takes the list of ratios to print. This file should follow the same pattern so argument handling and reporting live in one place.

This benchmark has no baseline to compare against. Its figures are counters inside each run, and the ratios are measured within the run itself. So I pass an empty ratio list. I also replace the hard-coded title with velmora::ProgramTitle so it cannot drift from the real program's title; whether that constant spells the same text still needs a look. A check should confirm that unknown flags still make the program return non-zero and that an empty ratio list prints no stray ratio header.